Every call to write a protocol log line allocates memory today. Each item, text or number, gets its own heap string, and the whole line is built in a temporary string before being appended. Logging is frequent, and a fatal-exit path flushes through it. We want log lines written without these per-item and per-line allocations, and the output must not change.

Today `LogItem` holds a `std::string`. A text item copies the caller's text into it, and a number item stores the result of `rightJustified(number, kLogIntegerWidth)`. `Protocol::line` then concatenates a leading space, the items and `kLineEnd` into a local `text` before appending it to `written_`. That is one allocation per item and one per line. I plan to make `LogItem` hold a `std::string_view`. Text items are views of the caller's text, which lives until the end of the `line` call. Numbers are formatted with `std::to_chars` into a 24-character buffer inside the item, padded on the left with spaces to `kLogIntegerWidth`, the same way `rightJustified` does it. 24 characters holds any int64 including the sign.

The view points into the item's own buffer, so a copied item would carry a view into the old object. I delete copy construction and assignment. That is fine for an `initializer_list`, which is built in place. `text()` now returns a view. `line` appends straight into `written_` and takes a view of the new part from its start offset for the descriptor write. Tests should check that negative, short and wider-than-field numbers and mixed items give byte-for-byte the same lines as before. I also still need to check for any callers that copy a `LogItem` or keep the old `const std::string&` from `text()`.